JSON parsing with the size-bounded builder and the lenient rules is only reachable by loading a file from disk. Callers that already hold JSON text in memory need to parse it with exactly the same rules and limits, without writing it to a temporary file first.

Today LoadJsonFile reads the file into out.bytes and then parses inline. It builds a BoundedDomBuilder sized to the byte count and calls json::sax_parse in non-strict mode, so only the first complete value counts and comments are errors. On failure it sets LoadFailure::kParse and takes the cause from builder.refusal(). On success it moves the document into out.document. None of that can be reached without a path, so I want to lift the parse step into its own function that takes a string and fills a json and a cause.

I keep the parse-versus-read distinction in LoadJsonFile, which still sets kParse when the helper fails. The helper stays unaware of LoadFailure, because in-memory callers have no read step. The helper parses into a local and moves it into the caller's document only on success, so a failed parse leaves the target untouched. The header needs a declaration. Tests should pin down three things: text with trailing content after the first value is accepted, a comment gives a parse error with the refusal cause, and the same oversize text is refused for both a string and a file.